Rendering without antialiasing (one sample per pixel) works out, for every stretch of a row, which fills are visible there and composites that list. For shapes built from many overlapping fills this is probably more work than needed. When every fill that can be seen is fully opaque and nothing is clipped, painting the fills bottom to top should give exactly the same pixels. I want that cheaper route used for plain rows whenever it is exact, with the current behaviour kept everywhere else, so output stays pixel-identical.

Today `Fill` with u == 1 advances the edges, calls `DrawPlainRow` and steps the edges for each row. `DrawPlainRow` walks the active crossings, toggles per-slot inside state and groups neighbouring stretches that have the same visible fills, then composites each group's list. That per-stretch list building and compositing is the cost I want to skip when it is not needed. If every visible fill is opaque at every point, the composite at a point is simply the topmost fill. Painting each fill's inside stretches, lowest slot first, over the background gives the same result.

The exactness condition belongs in `PrepareSlots`, computed once per call as `layersExact_`. It requires `clips` to be empty, because clipping can hide a fill in ways that a simple bottom-up paint would ignore. Each slot not marked `transparent` must also be opaque everywhere. For solid colours that means `color >> 24 == 255`. For gradients every one of the 257 ramp entries must have alpha 255. Bitmaps always rule it out, because a bitmap marked opaque may still contain transparent pixels. Transparent slots are skipped in the check. They probably paint nothing, but I need to confirm that `PaintFill` leaves the row untouched for them, or the two paths would disagree.

The new row routine reuses `ClearInside`, `Toggle` and the per-slot `State`, with an `openAt` field added for where the slot's current inside stretch began. When a toggle makes a slot inside, `openAt` records x. When the slot goes outside and x > `openAt`, the stretch is recorded as a `Layered` entry. Crossings are rounded from 16.16 and clamped to `dx0_`..`dx1_`. Since `active_` is in x order, I can stop at the first crossing at or past `dx1_`. Slots still inside after the loop are closed at `dx1_` via `ForInsideUp`. `PaintLayers` then sorts the entries by slot index, fills the row with `background_`, converts device units to pixels with `u_` and `px0_`, and paints each stretch with `PaintFill` using `OverBelow`.

The old path composites a bounded list, so at most `kMaxVisible` fills per point. If `insideCount_` ever exceeds that, the two paths could differ. In that case the new routine returns false and `Fill` falls back to `DrawPlainRow` for that row. The fallback must happen before anything is written to the row, and it does, because painting only starts after the crossing loop. The antialiased path is left alone. The header needs the new members and declarations.

Tests should compare the layered and list-based outputs pixel for pixel on nested and overlapping opaque shapes. They should check that any clip, any bitmap fill, a translucent solid, or a gradient with one translucent stop each send rendering down the old path. They should cover more than `kMaxVisible` overlapping fills, which forces the fallback. They should also include edges that lie left of `dx0_` or beyond `dx1_`, and zero-width stretches.